The damaged-container tests for the VHDX reader still use the old stateful reader object. They construct it with an optional message sink, pass a sector-count out-parameter, and read through a seek-then-read cursor. The reader is moving to a factory that returns nothing when opening fails and a usable reader when it succeeds, and messages now carry a severity as well as text. The tests need to follow that shape. They should keep pinning down today's behaviour: every damaged container is refused with exactly one message, that message is an error, and a container read with wiped GUIDs still matches the oracle hash.

Today each test builds a FileReadSeekVHDX. It passes in the RecordingMessageSink, or nothing at all in the success cases, then calls open with a path, a geometry triple and a uint64_t sectors out-parameter. Data is read with seek(0) followed by read(ptr, len). The damaged-container test also checks that blockTable is empty afterwards, because on this object a failed open still leaves something around whose state can be inspected. Messages come back as plain strings, so the prefix check is a straight rfind on the string.

The reader is becoming VhdxReader::open(path, geometry, sink). It returns something that tests true on success and can be dereferenced, with facts() and read(offset, buffer) on it. A failed open hands back no object, so there is no half-built reader to examine. That makes the blockTable check pointless, and I drop it. I don't try to keep it through some accessor, because a refusal that yields no reader is a stronger guarantee than an empty table. The sink is now a required reference, so the two success tests pass a NullMessageSink where they used to pass nothing. The include paths move too, to disk/VhdxReader.h and base/ByteReader.h. VhdxDecode.h stays where it is.

Messages are now records with text and severity. The parameterised test should keep its one-message assertion and the rfind-at-zero prefix match on .text, with the failure output switched to print .text as well. It should also assert that the severity is Severity::Error, since a refusal reported at a lower level would be a regression the old string-only sink could never catch. PathAndFileErrors keeps its exact-equality comparison, just against .text.

For the wiped-GUID case I keep the same geometry argument, {size, 1 << 20, 512}. Holding the result as a const auto, I ASSERT_TRUE it before touching facts(), so a failed open cannot lead to a dereference. The itemsByGuid flag still has to read false, which shows the metadata was taken by position. The positional read(0, buf) replaces seek plus read and checks the same sha256 against the oracle. Because the read takes the buffer itself, the length comes from buf.size() implicitly, so the whole virtual disk is still covered.

The sectors out-parameter is gone, and none of these tests depended on it. CapitalSuffixIsAccepted only needs the open to succeed on an uppercase .VHDX name. Other test files are moving to the session and engine helpers at the same time, so RecordingMessageSink's new message record and the NullMessageSink type have to exist in the support code. Any other callers of the old reader probably still need a look.